When an envelope run ends with envelopes that draw nothing, such as a barcode alone with a ZIP that is not well formed, the run still reports them as printed. The count must match the envelopes that actually reach the device or PDF, so the user can trust it.

At present runEnvelopeJob counts one envelope per record into result.envelopes. A page only reaches the device once something is drawn on it, or when it is a blank page followed by a drawn one, so the stack stays in step. Envelopes at the tail that draw nothing never produce a page. A barcode-only design whose last record has a malformed ZIP is an example. The summary then says more envelopes than pages exist. The canvas already knows how many pages it sent, so after printing stops I clamp result.envelopes to canvas.pagesEmitted() with std::min. I do this only when the run was neither cancelled nor aborted, because a cancelled run has its own status and partial count.

I keep the clamp rather than padding blank pages. The blank pages in the middle are needed, but trailing blanks would waste envelopes. A test should print three records where only the middle one has a well-formed ZIP for an IMb-only design. It should expect "2 envelopes", a two-page PDF with a blank first page, and a second page whose bars decode to the USPS example.